Today a run that asks for more threads than the system will give, through a process limit or too little memory for another stack, fails outright on the first large phase. A failed thread start there is an unhandled error. That is wrong: every piece of work gives the same result on fewer threads. The run should carry on with whatever threads did start and print one warning line naming the cause. Separately, each caller now decides for itself whether a phase is big enough to be worth threads, and the callers do this in different ways. That judgement should be made in one place.

At present the pool's constructor clamps the count to at least 1. The caller resolves 0 into default_threads() before building the pool. start_workers() then emplaces size_ - 1 threads in a loop with no error handling, so a std::system_error from std::thread escapes from run() in the middle of a phase. Callers ask worth(work) to get a pool pointer or nullptr, read size() for the piece count, and then take one of two paths. The reader even compares against its own parallel_min_bytes instead of the pool's threshold.

My plan is to catch std::system_error per thread inside start_workers. When a start fails I stop starting more, and if a warn_fn was given I report "could not start thread i+1 of want", the error code's message, and how many threads the run now has. I use the singular "thread" when none of the workers started. Continuing with fewer threads is correct here because the pieces are fixed and contiguous, so sums keep their order whatever the count. I'd rather stop at the first failure than keep retrying, since later attempts would almost certainly fail the same way. Because the real count can now differ from what was asked, I need threads_for(work). It returns 1 below min_work_ or when size() is 1. Otherwise it starts the workers if they have not started and returns workers_.size() + 1. I use a started_ flag rather than testing workers_.empty(), because an empty vector may just mean every start failed, and then each phase would retry.

0 now means "look up default_threads() lazily". size() fills it in the first time it is called, so small runs never query CPUs or cgroups. run() and for_ranges() take a work argument and fall back to a serial loop when threads_for says 1. Callers drop worth() and pass work sizes instead. The weighting code has to clamp its barrier task count to threads_for(work), because it now runs exactly that many tasks, one per thread at once. The driver and the writer have to switch to references, and the writer and the reader to threads_for. The min_work_ member and its default still need a look.

Tests should cover three things. A pool whose thread starts fail still runs every task and emits exactly one warning. Results come out identical whatever the thread count. Work below the threshold never starts any threads.